The denoise command's --guide option is not covered by the CLI mask test when a mask file is also given. With both options, the guided filter should run only inside the mask and the input should pass through unchanged outside it. Every volume must match the library's masked guided result, so the combination cannot quietly drift.

The CLI mask test already checks that a mask file restricts denoise on every volume and is recorded in the sidecar, and that estimate-sigma reads only the voxels inside the mask. Nothing checks --guide together with --mask. In that mode the guided filter should be the only step run on the masked voxels. The output should equal pipeline::denoise_on_guide called with options.mask pointing at the same inside buffer: the filtered result inside the mask, the input values outside.

I add a test case to the existing one rather than a new test, so I can reuse the mask, the volumes and the inside array. The guide is volume 0 rounded to multiples of 4. That makes it clearly different from every input, so a tool that ignored the guide would probably fail. I request float64 output so the test can compare exactly with EXPECT_EQ. I check both volumes, so the test shows each volume is filtered against the same single-volume guide. Whether the CLI really forwards the mask into denoise_on_guide still needs a look in the command code.